A single-image animation sequence currently asks the texture source for its picture even when no picture of that name exists in its folder. A missing image should leave the sequence with no frames, without asking the texture source at all. The name check should work the way frame sequences already do: ignore case, accept any of the usual picture extensions, and take the name literally even if it contains characters such as "+" or "(". A numbered frame like "name1.png" must not count as the single image "name".

In `AnimSequence::LoadFrames`, the single-image branch checks only that a texture source exists and that `m_fileEntries` is not empty. It then hands the first entry's path straight to `GetTexture`. Nothing confirms that a matching file is on disk. What the texture source does with a missing file probably varies: it may log, fail slowly, or return a placeholder. It seems better to stop before that call and leave `m_frames` empty. Numbered sequences already find their files through a name pattern built by `MakeFramePattern`, so the single-image case should use the same approach.

I can't reuse `MakeFramePattern` directly, because it requires one or more digits before the extension, and a single image has none. So I'll move the escaping loop into a shared helper inside an anonymous namespace, keep `MakeFramePattern` producing the same pattern as today, and add a sibling pattern: the escaped stem, then a dot, then one of `kFrameExtensions`, ignoring case. I'll declare it in the header next to `MakeFramePattern`. The existence check takes the last component of the relative path after the final '/' (or the whole path if there is no slash). It returns false when the file system is missing or the stem is empty, and otherwise lists files only, non-recursively, in the path's directory. The entry path probably carries no extension, since the pattern adds one; I'll confirm that.

Edge cases to watch: regex metacharacters in the name, extensions in upper case, and whether the listing matches the whole file name or only part of it. The check relies on a whole-name match, and that needs a look. A test should show that a missing image leaves no frames and never calls `GetTexture`, that "Name.PNG" loads for the stem "name", that a stem like "a+b" matches only literally, and that "name1.png" does not satisfy a lookup for "name".